Module-building code has no way to declare a web route like `@router.get(path)` over a native coroutine function bound to a module global. A route's parameters need real annotations and defaults, because the web framework binds request data from them. The annotations are both objects and text for `__annotations__`, and the parameter list is only known at the call site. Module authors want to declare routes directly, the same way they already `def` builtins.

The module builder currently offers `set` and `def<F>`, which wraps `builtin<F>` with a fixed `std::initializer_list<Param>`. I want a `route<F>` that takes richer per-parameter records: name, annotation text, the annotation object, and an optional default. From those it builds the `Param` list that `function<F>` needs. A parameter without a default gets `required`, and one with a default gets the default. Because this list is assembled at runtime in a `std::vector`, an initializer_list can't carry it. So the function helpers and `FunctionInfo::init`/`function_object` need to accept a span (`Params`). The existing initializer_list overloads then just forward to the span versions.

Applying the router decorator, attaching the annotation objects, and setting the global all go in a private `register_route`, declared here and defined out of line, so the template stays small. I use `function<F>` rather than `builtin<F>` because the framework introspects the function like a Python function, with defaults and annotations. Tests should check that the registered global carries the correct defaults, that required parameters have none, that `__annotations__` holds the annotation objects, and that the route answers on the given verb and path.